The main window's source file has grown too long. Opening and saving programs, the file-type filter, shortening the shown path, and dropping files onto the window all sit in it next to statistics, block commands and the rest. That makes the window hard to read and review. The file handling should live in its own source file and stay member code of the main window. Users must see no change: opening, the save question, saving with the encoding fallback, and drag-and-drop all work exactly as they do today.

Today this one translation unit holds a lot of `THlavniForm` code. The file handling alone covers several jobs. `SestavitFiltr` builds the dialog filter from the configured types and replaces "|" with "/". `ZkratitCestu` shortens the path shown in `lblSoubor` and accepts either separator. `MoznaUlozit` asks before changes are dropped. `OtevritSoubor`, `OtevritPredany`, `OdhadTextu` and `PrecistProgram` read a file into both editors. The drag handlers all go through `Pretazeni`, which `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and `eventFilter` call. `NastavitAktualniSoubor` updates the label and the status panels. `UlozitSoubor` writes in chunks of `1 << 20` bytes, each but the last extended to end after a line break, and falls back to UTF-8 with a mark when the wanted encoding cannot hold the text. Two anonymous-namespace helpers exist only for this code: `PretazeneSoubory`, which reads local file URLs from the MIME data, and the RAII guard `TPrace`, which pairs `ZacitPraci` with `UkoncitPraci`.

Nothing here is broken. The need is size and cohesion. This block is the largest single topic in the file, and it pulls in includes nothing else needs: `QDir`, `QDropEvent`, `QFileInfo`, `QMimeData`, `QFontMetrics` and the text-file platform header.

I'll move this group as it is into a new source file and keep the functions as members of `THlavniForm`. The header stays the same, the slots and event overrides stay wired as before, and no logic changes. The code itself suggests a larger option: pull a separate document object out of the window to own `aktualniSoubor_`, `kodovaniSouboru_`, `typ_`, `nabizenySoubor_` and `poziceFiltru_`. That would change ownership and the signal paths. It is a redesign, not a tidy-up, so I won't do it here.

The two helpers go with the code that uses them. Each stays in an anonymous namespace in the new file. `TPrace` calls `ZacitPraci` and `UkoncitPraci` on the window. It compiled where it was, but I still need to check that those members are reachable from a free class in another file, meaning public or made a friend. I also have to confirm that nothing left behind uses `TPrace`, `PretazeneSoubory`, `QFileInfo` or `QDir`, for example the run or block-command code. If something does, the include or helper stays here too. `RadkySCrLf` stays in this file's anonymous namespace, so the namespace remains and is not emptied. `TextStatistiky` also stays; it is called from `NastavitAktualniSoubor`, and calling a member across files is fine. The section header above it becomes "statistics", since it no longer introduces open and save. The new file needs its own includes: `<filesystem>`, `<optional>`, the settings form for `NastaveniForm->Typy()` and `TypNaRadku`, `Hlaseni`, `Modalni`, the message strings, and the encoding helpers.

Beyond the new file, the build list has to name it so the moved members are linked. Otherwise the failures show up only at link time, as missing `THlavniForm` symbols for slots and overrides the UI still references. The queued lambda in `Pretazeni` captures `this` and the file name, and it behaves the same from the other file.

Tests need no new behaviour to cover, only to confirm nothing changed. The filter string must still join as "name (*ext)|*ext" with "|" replaced. Path shortening must still collapse middle folders to "..." and keep "/" paths with "/". Opening a file that cannot be read must leave the current document, name and type as they were. Dropping more than one file, or a file that is not local, must be refused. Saving text the chosen encoding cannot hold must still switch to UTF-8 with a mark and show the information message. The test that matters most is a clean build and link with the existing suite passing unchanged.